Two places turn a file name into a lower-case extension with the same hand-written transform: picking an export format and picking a screen format. The copies can drift apart, and a fix in one would miss the other. We want one shared way to get a file's extension in lower case, used by both, so that they always agree.

Today Format_Of_File_Name takes name.extension().string() and lowers it in place with std::ranges::transform and std::tolower. It casts each char to unsigned char first, so bytes above 127 do not reach tolower as negative values. Screen_Format_Of_File_Name in the screen formats file repeats the same three lines, which is why that file includes <cctype>. I want to pull the lowering into its own function, Lower_Extension, and declare it in formats.h next to Format_Of_File_Name. Its comment will say that it keeps the dot, as in ".asm", and returns an empty string when there is no extension. The screen formats file then includes formats/formats.h, drops <cctype>, and calls the shared function.

A shared function is better than keeping two copies because both lookups must read ".PNG" and ".png" the same way. Inside each caller, the lookup tables and their loops stay as they are. Tests should check that mixed-case names such as "A.Z80" still resolve in both lookups, that a name with no extension gives nullptr, and that "archive.tar.png" takes only the last extension.